Text files can only be opened by fairly short names. The shared driver keeps the first 64 characters of a name and the standard driver keeps the first 79. Anything longer is silently cut, so on a board kept in deep folders the program writes to, or fails to find, a file other than the one it was given. Its messages also name that cut path. Both drivers should use the whole name, however long, for rewrite, append and reset. Error reports should name the whole file too.

Today `AssignShared` copies only the first 64 characters of the name into the record. It zeroes the rest of the fixed name field up to `kTextNameField` and sets `DosCurrentName()` to the cut name. The current test pins exactly that. It depends on `root_` being 24 characters, builds a name that runs past 64, and checks that the file lands under the shortened name. The standard driver is known to keep 79 characters. In both drivers the limit is a fixed length, and whatever overflows it is dropped without a word.

The shape of the code suggests an easy fix: make `kTextNameField` larger. That only moves the cliff. A board path of 300 or 900 characters would be cut in the same way. So the record should keep the name as given, at full length. The DOS layer under it also has to stop cutting at 64 when it opens, creates or reports a name, while still stripping trailing controls. If it did not, the text driver would pass a whole name down and lose it one level lower. Cutting for display can stay on the screen side only. It must not touch the name used to open the file.

The test should cover both drivers at lengths just past each old limit (65 and 80) and at lengths far past them (256 and 900). I will probably use a helper that builds nested folders, so the path's total length comes out exact and I can assert it. The behaviour that must not change still holds: the record uses its own buffer of 128, and a clean rewrite leaves a result of 0. Then I check the full round trip. Rewrite writes "x" with CR LF. Append adds "y". Reset reads back "x" as a whole line. The file on disk holds both lines, and the log stays empty.

Failures matter as much as success. I will use a name with a missing folder inside the long path and reset it. That must give a non-zero result for both drivers. For the shared driver there must be exactly one log line, and it must contain the whole name in brackets. That proves the message names the real file, not a 64-character stub. The standard driver does not report to the log, so for it I only check the result.

The test no longer needs the 24-character assumption about `root_`. Files are read back through the name with the root prefix and its slash removed, so the test works for any scratch root. I call `ResetScreen` for each case so that log lines from one case cannot leak into the next, and `SCOPED_TRACE` makes it clear which length and driver failed.